The printer operations class has grown into one wide surface. Its header declares the device check, the package and template readers, the transfer steps and every send, all as members. Tests of a single transfer step have to build a whole operations object and reach into parts that main never calls. The transfer steps should be able to stand on their own, built and tested with just the ports, status, HTTPS client and console they use. The operations object should keep only the operations main calls, its setup, and the USB check that main asks before it takes a file list.

Right now every transfer step in this file is a member of CPrinterOperations. That covers SendDataCommon in both forms, SendFileCommon, SendFileCommon_TQ3, VireonSendFile, CheckVireonCommunication, the series/model and country checks, GetCurrentConnection, WaitForConnect, SendFirmDataAndVerifyResult, AwaitStoredFile, CheckReceived, AwaitWritten, ReturnToCommands, PollStatusBlock and VerifyTQ3Headers. Between them they read the operations object's port, firmwarePort, status, vireon pointer and console, and they reach RunFrame, PrintLine and HttpTransferOn through it. The only function here that really belongs to the operations object is IsUsbConnection, which main calls before it takes a file list.

The steps depend only on those five pointers plus the file label they print. So I'm moving them into their own class, CTransferSteps, declared in TransferSteps.h. The operations object will hold one as a member named transfer and call through it, as in transfer.CheckVireonCommunication() and transfer.VireonSendFile(path) in SendBin. I considered leaving the steps as private members of the operations class and making the tests friends. That would keep the wide header and still require a full operations object for step tests. I also considered free functions taking a context struct, but that would thread five pointers through every call. A small class with its own SetPortInstances fits how the tests already wire doubles: they call SetPortInstances(&data, &firmwarePort, &s, &v, &console) on a fresh object.

The steps need their own copies of the helpers they used to borrow. SetPortInstances only stores the five pointers. RunFrame passes FrameObjects{port, firmwarePort, status} to RunOperationFrame. PrintLine does nothing when no console is set. HttpTransferOn is false when vireon is null. An unconnected CTransferSteps must behave as an unconnected operations object did: GetCurrentConnection returns 200, and with a null pointer argument it logs "*ERR - The pointer is not initialized." and returns 0. CheckVireonCommunication still switches HTTPS transfer off first when vireon is set. fileLabel now lives on the steps, so whatever sets it (probably the send files) has to set it on transfer. The operations header comment says the label of the last transferred file is the one thing kept between operations; that label now sits inside the steps, and I still need to check whether anything reads it from the operations side.

The operations header loses the step declarations, the reader members and kTransferTimeoutMs. It includes TransferSteps.h and PackageRead.h. The readers become free functions, so SendRpk reads into a PackageRead and wraps the call in DropCacheOnFailure to keep the rule that a failed read clears the status cache. SetPortInstances on the operations object must also pass the pointers through to transfer, otherwise every step would run against null ports. The send, multi-send, font and certificate files need a look for every bare call to a step that now has to go through transfer, and for any use of the removed timeout constant. This file's opening comment should say it holds the shared steps and the USB test.

For tests, the connection and sender fixtures should build a CTransferSteps named steps, wired the same way, and keep every expectation unchanged. Connection kind still comes from the first three characters of the node name. A not-ready status still gives 114, never queries the node name and clears the cache. SendDataCommon still writes the block whole, returns 200 when the port fails to open, returns 302 with the write-count log line and no reply read, and 200 for a null target, with cache clears counted as before. The HTTPS switch decision table should pass unchanged against a bare CTransferSteps.